The eject currently treats a mount as the one it was asked to take down when the mount number and device numbers match. After a drive is pulled and another disk is plugged in, the kernel can reuse the same name, device numbers and mount number. The eject can then unmount and eject a different drive. The eject must refuse that case.

Right now sameMount compares only mountId, major and minor, and judgedMountStands uses it to decide whether the mount at the folder is still the one the eject was judged on. All three values can be handed again to a disk plugged after the pull, so the check passes for the wrong device. The disk's sequence number is the only thing that tells the two apart. I record it on JXMountEntry when the entry is judged: from the block device lookup that also finds the mount's USB device, and from told.disk in ejectOwnDrive. Then sameMount, after the number checks, looks up the block device now behind standing's numbers and compares its sequence.

A diskSequence of 0 means none was recorded, and in that case the old rule holds. A standing major of 0, or a failed lookup, counts as a mismatch. The order of the parameters matters now because the comparison is no longer symmetric. judgedMountStands has to carry the judged sequence onto standing so that the check can run again at the unmount. Its log message should also show the disk. A test should pull sdb, plug a new disk with the same partition numbers and a reused mount id at each folder, and confirm the eject leaves that mount alone.